The setup routines (sdspgc, ssymbolsize, sdspaxsymb, ssymboltype, sus2cm1, stextangle, stextalign, stextfont, contours1, readreal6 and others) take a trailing mode argument. Our tests and fuzzers pass it as a bare number: 1, 2, 4, 5. Someone reading `sdspaxsymb(st, alt, 1)` cannot tell whether it stores, opens a menu or resets without looking up the routine. I want each call to say its intent by name, with no change in behaviour. The few calls that deliberately pass an out-of-range mode should stay visibly different and say why.

Every setup routine in the stereo drawing tests ends with an integer mode. The tests use 1 wherever they just want a value stored: the great-circle count in GreatCircleCountIsCapped, the symbol size and the axis symbols in AxisSymbolsAtTheHandComputedAxes, the user-to-centimetre transform, and the text angle and alignment before repstereo. The same pattern runs through the plot primitives, the PostScript and screen driver tests, the line-file tests and the fuzzers. There, 2 means "fetch and offer the menu" (the FontMenu and MecnuRefuses… style tests feed input), 4 and 5 are the two reset modes, and 5 in particular gives the "INITIALISING TEXT FONT" path. Nothing in the call sites says this; the meaning sits only in the routines' own branching.

The cause is simply that the mode convention was never given names the tests could use. I will include console/setupmode.h and use its constants: setupmode::kStore for 1, kFetchEdit for 2, kResetEdit for 4 and kReset for 5. I take that mapping from what each call does in its test. A reset loop over {4, 5} in ResetModesSetTheDefaultsWithoutMenu becomes {kResetEdit, kReset}. The menu-driven stextfont and smapsh2 calls take kFetchEdit. Changing the loop variable from int to int32_t keeps it the same type as the mode parameters and, probably, the constants.

An alternative would be a local enum or helper in each fixture. That would scatter the convention again and could drift from the routines. One shared header that every test and fuzzer includes keeps one source of truth. I am not touching the routines' signatures here: they still accept an int32_t, so this is purely a readability change at the call sites.

The edge cases are the calls that pass a mode outside the rule on purpose. sdspaxsymb(st, alt, 7) relies on such a mode storing the pair without checking it. That is how symbol 150 gets in so the test can show it draws nothing. stextfont(f, 6) relies on being refused with " inter =      6" printed. No named constant fits these. Inventing one would suggest they are legitimate modes, so I leave the literals and add a short comment on each saying what the out-of-rule mode does. I also have to be careful not to rename integers that only look similar. In readreal6 only the final argument is the mode; the 1 before it is a different parameter and stays. The trailing 1 in dspaxfapn2 is a point count, not a mode.

Besides the stereo file, the same substitution goes into the plot primitives, the PostScript Ghostscript round trip, both screen driver files, the random-file and fuzz readers, the line-file tests, the contour fuzzer's setUp (scolortable, ssymbolsize, plinit) and the SH symbol tests. Each needs the include. Any mode call I miss still compiles, so I should search for remaining bare trailing literals on these routines.

As for tests, no expectation should change. Every assertion on driver logs, stored values and printed lines has to hold exactly as before. That only works if each constant equals the literal it replaces, so a full run of the suites and a short fuzz run are the check. The two out-of-rule calls must still show their behaviour: nothing drawn for symbol 150, and the refusal message for mode 6.